The result, plot and alignment views each carry their own copy of the same mouse-wheel paging, focus handling and right-click menu code. The copies have already drifted: the alignment view does not accept its context-menu event, and the wheel checks are written differently. I want one shared behaviour for all three, so a fix lands everywhere at once.

Right now CResultView, CDrewPlotView and CAlignView each override wheelEvent, focusInEvent and contextMenuEvent. Each also keeps its own wheel accumulator (m_nWheelDelta or m_wheelDelta) and its own 120-step constant. The wheel code adds angleDelta().y() to the accumulator. Once a full notch builds up, it triggers one page step up or down and resets to zero, and in every case it passes the event on to QAbstractScrollArea. CResultView tests the notch with two comparisons and the others use std::abs, but both forms give the same result. The focus handler blanks the status panes, and the context menu calls fw::TrackPopupMenu with IDR_CONTEXT_MENU. Only CAlignView leaves the event unaccepted.

Rather than keep patching three copies, I'll put one intermediate class between QAbstractScrollArea and the three views. It will own the accumulator, the notch constant and the three handlers. The views then inherit from it and drop their copies, members and the QAbstractScrollArea include. The shared handler accepts the context-menu event, so CAlignView's behaviour changes slightly. I need to check that nothing relied on that event propagating. CAlignView declares Q_OBJECT, so whether the base class needs it too still needs a look. Tests should cover four things. Several small deltas add up to exactly one page step. A full notch in either direction pages the right way. Gaining focus blanks the panes. The context menu event ends up accepted.